The SSE2 path that blends image planes through a mask spends several instructions per vector on its rounded divide-by-255 step, and that step sits in the inner pixel loop. It should do the same work in fewer instructions so blending runs faster, while producing exactly the same pixels as today.

Today `div255_lanes` adds `half` (128) to each 16-bit lane to get y, then computes (y + (y >> 8)) >> 8 with two shifts and one add. That is four operations per call, and the lambda runs in the hot blend loop. The same value can come from one unsigned high multiply. (y + floor(y/256)) / 256, floored, equals floor((256y + y) / 65536), because y is an integer. That is the high 16 bits of y × 257. So `_mm_mulhi_epu16` against a constant of 257 gives the identical result after the single add of `half`. It needs nothing beyond SSE2, which the path already uses.

The condition that matters is that y stays below 2^16. If callers pass products of two bytes, x is at most 255 × 255 = 65025, so y fits. Wider inputs would wrap in the add in both forms, so I should confirm what callers feed in. A test should compare the lambda's output with a scalar rounded x / 255 for every x in the range callers can produce, and the blended output should stay byte-identical.